On X11 the clock faces' second hand is drawn by having the server invert the hand's pixels in the window itself. The face decides this for itself, but it can decide yes for a window whose pixels are not plain 24-bit colour, or where the server cannot actually invert. In that case nothing is drawn and nothing is repainted, so the hand can go missing or stale. The wanted outcome: any window that cannot be inverted falls back to an ordinary repaint. The server path should also be something a test can switch off, so that the two results can be compared pixel for pixel.

Right now `setSecond` makes the decision inline. It checks that the image's device pixel ratio is 1.0 and asks `CanInvertOnScreen(this)`. It clears `inverted_` and lets `invertLine` collect every touched pixel. It then sends `changedPixels()` to `InvertOnScreen`. `changedPixels()` drops pixels inverted an even number of times by toggling a per-pixel `parity_` buffer. Next `screenAhead()` raises a flag and hangs a `ScreenExposeWatch` on the native window, making a new one when the window handle changes. `moveEvent` repaints if the flag is up. The strip then calls `FlushScreen()` once for all faces. All of that bookkeeping (`inverted_`, `parity_`, `changed_`, the flag, the watch and the watched window) lives in `ClockFace`, mixed in with the hand drawing.

The bug is in the yes/no. `CanInvertOnScreen` only looks at X11, exposure, scale and a window id. If the inverting context then cannot be made, the face has already skipped `update(dirty)`, so the hand never reaches the screen. I am moving that check into `CanInvertOnScreen` itself, asking for the inverting context there and accepting only depth 24 or 32, so a refusal sends the face down the ordinary repaint path. At the same time I am pulling the whole server path out into a member object, `screenHands_`. `beginSecond(image_)` either returns the vector to collect into or returns null. `carry()` computes the changed pixels, sends them and marks the screen as ahead. `catchUp()` repaints if the screen is ahead. A static `SendAll()` takes the place of `FlushScreen()` in `tikufrm::DrawHands`. I could simply patch the condition inside `setSecond`, but a separate object gives a single place to turn the server path off, and tests need that to compare against.

A few things must survive the move. The parity filter still matters, because the old and new hands share pixels from the centre out and may cross again further along. The expose watch must still be rebuilt when new window flags give the face a new native window. A move must still call `catchUp()`, since it can copy stale backing-store pixels. A scale other than 1 must still fall back to painting. The new object probably needs a pointer back to the face so it can call `update()`. The header, its construction and the CMake lists still need a look.

The X server test should read the window back without processing events first, and also after the toolkit has painted what it owes, and compare both with `face.image()` through covering, uncovering and moving. It should use a strip of unlike faces: dial, coloured ground, an odd-size plain face. Finally it should check that the server path gives the same picture as the path switched off.